On Linux, an editor embedded in a host's X11 window gets no keyboard input at all, and it is never told when the pointer leaves it. Arrow keys do nothing on a knob, even right after the user clicked it, which makes fine adjustment impossible from the keyboard. The frame should take key presses and releases while it holds the keyboard focus and hand them to the views. It must not steal the host's keys while the pointer only rests over it, and it must follow keyboard layout changes.

The X11 frame's handleEvent currently reacts to button press, button release and motion and drops everything else. That means key events, focus changes, the pointer leaving and keyboard mapping changes never reach the frame callback. The callback interface already grows platformOnMouseExited, platformOnKeyDown and platformOnKeyUp, and CFrame now dispatches keys to the view under the pointer or else to the focus view. So the native side only needs to turn X events into those calls. I'm adding XCB_LEAVE_NOTIFY, which calls platformOnMouseExited. This lets CFrame clear pointerInside, so a stale pointer position no longer routes keys to a view.

Focus is the tricky case. If I always selected key events, the host's shortcuts would vanish whenever the pointer hovered over the plugin. Key input should be selected only while the window truly has the focus, through window->selectKeys. Focus events whose detail is Pointer, PointerRoot or None describe focus sitting on an ancestor or the root, with keys going to whatever is under the pointer. Those keys belong to the host, so onFocus ignores those details. Both XCB_FOCUS_IN and XCB_FOCUS_OUT share the event layout, and the event type tells the two apart.

For keys, onKey asks the window for the keysym in the first column of the keycode via keysymOf. keyFromXKeysym, from a new header, builds the VstKeyCode from that keysym and the modifier state. Keys it cannot map are dropped, and the rest become platformOnKeyDown or platformOnKeyUp. XCB_MAPPING_NOTIFY calls forgetKeyboardMapping, so a layout switch is read again on next use. The return values of the callbacks are unused here for now. Tests should check these things: focus with a pointer-type detail leaves key selection alone; press and release map to down and up; an unmappable keysym is ignored; after a mapping notify the keysyms are fetched again.